The state file that uactool get and set use today holds a single set of driver settings. Whatever was set for one device is loaded again for any other device run against the same file, so devices overwrite and leak into each other. The state file should keep a separate state for each device. get and set should use only the device's own state, set should replace that state and keep the others, and list and the streaming verbs should read the same default file. A set that cannot save should fail before it reports a value.

Right now `Start` in get and set loads the whole state file into the registry with `LoadSettingsFile`, with a default of the local `kDefaultState`. It then loads the device file and starts the driver. After the node changes, `RunSet` prints the node's new value and only then writes everything back with `SaveSettingsFile`. Nothing in that path knows which device the settings belong to. A file written while driving one device is loaded wholesale for the next device, and the next set overwrites it with that device's values. That is the bug: the state is global, but the help text calls it the driver's settings and it should belong to the device.

The shared code is gaining per-device state. The states live under a registry root and are keyed by a device key built from VID and PID, plus the serial number string, or the device file's name when there is no serial. `StartWithState` does load, key and start in one call, and `SaveState` writes back only that device's subtree. So this file's `Start` collapses into one `StartWithState` call using `kDefaultStateFile`, and the local default constant goes. I prefer that over keeping the load-then-`LoadDevice`-then-`StartDevice` sequence here, because list and the streaming verbs repeat the same sequence. Putting the keying in one place keeps every verb agreeing on which device state it reads. It also fixes a drift: list and play only read state when `--state` was given, and they now default to the same file. Demo clears it on purpose so it starts from the device's own values.

For set, the order matters. I want to know the state file can be written before the driver starts at all, so `StateWritable` runs right after argument checks and fails with the usage exit code. Otherwise a run could change the driver, print success, and then lose the value. For the same reason the value line is printed only after `SaveState` succeeds. The output then never claims something that did not persist. `error` and `line` move up to be declared with that early check.

Edge cases. A missing state file is still an empty state; the help says so and the load path skips reading when the file does not exist. A device without a serial, or whose device file has no string text and so answers the "String N" placeholder, falls back to the file name. With the built-in default device and no file, the key is just VID and PID. Serial and file names are reduced to letters, digits and '.', '-', '_' so they stay a single key name. The help texts for `--state` change to say one state per device, and for set, that the device's own state is replaced and the others are kept.

Tests should pin down these cases. Two different device files set against one state file each read back their own value, and both entries survive in the file. get with no file behaves like an empty state. set against an unwritable path exits 2, prints no value line, and does not start the driver. A serial-less device keys by file name. list and play pick up uactool.reg without `--state`, while demo ignores it.